The plot's drawing code (frame, legend, side panel, curves, window, marker readout, and turning the window) takes the whole application object, even though it only uses a few parts of it. Because of that, the plot cannot be drawn or exercised without building the entire application, and nothing stops this code from quietly reaching into unrelated parts of it. I want the plot's drawing to depend only on what it really uses. That makes those dependencies visible and lets the plot be set up on its own, for example in tests. What is drawn and announced must not change.

Today DrawPlotFrame, and the DrawLegend and DrawPanel helpers behind it, take App&. From it they use the drawing surface, the AppState (colours, base font size, birth date fields), and the translator reached through forms.Texts(). DrawPlotFrame then calls DrawPlotWindow. That in turn uses the same three, plus the day and window scroll bars in the controls. DrawMarkerReadout and its screen-reader helpers add the readout labels, the search buttons and the window's Announce. So the plot touches five things: surface, state, forms, controls and window. The controls it needs are a small part of the full Controls set.

The need is therefore narrowing, not a bug. I will pass a view, PlotView, that carries exactly those members under the same names: surface, state, forms, c and window. A narrower PlotControls holds the scroll bars, the search and stop-search buttons, and the readout labels. Keeping the member names the same as on App means every body stays nearly as it is: only the parameter, the app-to-plot spelling and the Controls type of the local c references change. That keeps the risk of a behaviour change small.

One alternative is to pass each dependency as its own parameter, for example Surface&, AppState&, a Translator and so on. The code argues against that. DrawPlotWindow alone needs the surface, the mutable state, the translator, two scroll bars, and whatever DrawMarkerReadout needs. TurnWindow needs the window as well. The signatures would grow long and shift every time a helper starts needing one more thing. A single view object keeps the call chain (DrawPlotFrame → DrawPlotWindow → DrawCurves / DrawMarkerReadout) unchanged in shape. State must stay mutable, because DrawPlotWindow sets and clears PlotBusy and the readout tracks what it last said. So the view has to hold references, not copies. The view has to refer to the same objects App owns, so a repaint through it writes to the real surface.

This goes beyond this file. The curve and window drawing, the marker readout (ReadoutInWords, SayOnPlotControls, SayOnPlotScreen) and the window-turning code (WindowInWords, TurnWindow, ShowMarkedDay, FollowHeldThumb, EraseMarker) all have to switch together, since they call each other. CycleReadoutLabel will have to accept PlotControls. Callers that currently hand App to these functions, such as event handlers and paint hooks, probably need a way to get the plot view from App. I still need to look at where they live. The header declarations must change in step.

A test should build a view over a test surface and state without the rest of the application. It should draw the frame and check that the output, the scroll bar positions, the readout captions and the announcements are the same as before. It should also check that PlotBusy ends false after DrawPlotWindow, and that a running search still says nothing at its steps.